Starting Kalvaro from a folder that lacks the template (a build folder, or a --home folder set up by hand) gives no useful guidance. No object can be created, and the general data, help and boiler and burner pictures are missing. The start should explain why. It should offer to fill in the template from the copy that ships with the program, and then offer the demo objects. If there is no such copy, it should say how to start instead. Separately, `kalvaro [--home DIR] OBJECTDIR` should open the named object straight away, wherever that folder lies.

Today main refuses any positional argument: if the parse fails or the positional list is non-empty, it prints the parser's error or "Unexpected argument" and exits with 2. The demo offer runs only when the start folder was freshly prepared. A program folder whose template is missing gets at most the generic start warning. TemplateWarning already tells me whether the template is complete, and CopyTemplateTree and OfferDemoObjects already exist in the first-start code. The missing template needs a dialog flow built from those pieces, plus resolution of a command-line object.

For the template, I'll add OfferMissingTemplate(state, dialogs, warning, ownTemplate, demoObjectsFolder). It takes the warning text and appends to it why the template matters. If ownTemplate is not a directory, it shows one message that names that path and suggests "kalvaro --home ПАПКА", then returns false. Otherwise it asks whether to copy; any answer other than Yes returns false and touches nothing. On Yes it copies the template, then re-checks TemplateWarning. If the copy fails or the template is still incomplete, it reports the copy error, or else the remaining warning. On success it creates the objects folder and calls OfferDemoObjects only when DemoObjectNames finds no objects. That way a folder that already has work is not pestered a second time. I reuse the existing first-start offer rather than inventing a second one, so the title and the copy behaviour stay consistent.

For the argument, I'll add ResolveObjectArgument(state, argument, homeChosen), which returns a name, an optional program folder, an optional objects folder and an error. A plain name, with no slash or backslash, that exists case-insensitively in the current objects folder resolves there. Anything else is taken as a path, made absolute and cleaned, so a trailing slash does not matter. If the result is not a directory, the error says "не найдена". If it is a directory without the general file, the error names the native path and OData.txt. When the parent is the current objects folder, only the name is set. When the parent is the objects folder of another program folder (same folder name, ignoring case, with a Template next to it), I switch the program folder. The exception is when --home or KALVARO_HOME was given; then the home stays and only the objects folder moves. Any other parent simply becomes the objects folder.

main needs to accept one positional argument and reject more. The message must now quote the second positional argument, not the first. After SetFolders it applies the resolved folders, and the deferred start lambda runs the first-start or missing-template offers before opening the object. I also touch RenameObject. Renaming to the same name is now Cancelled. A case-only change of the object's own name is allowed rather than silently refused, and a real clash now gets a message. The selection should follow the renamed object, so that Enter opens it under its new name.

The template test should build an own copy from the source template, then check four runs. With no copy there is one message that starts with the warning and mentions --home. Answering No asks one question and creates no template folder. Answering Yes twice gives a clean TemplateWarning, identical files, the first-start title on the second question, and the demo object added. After the template is deleted again, only one question is asked, because objects now exist.

The argument test should cover a plain name, a full path with a trailing slash, an object in another program folder with and without homeChosen, an object in an arbitrary folder, a folder lacking OData.txt, and a name that does not exist.